When the embedded demo database file is missing from its default location, the demo step should create it there rather than fail. A first-time user then gets a working demo database without any manual setup. A test should cover this case.

The test embeddedFileMustBeAnErpDatabase is data-driven. Each row names a file scenario and gives an expected error message, where an empty message means success. The existing rows cover a missing folder, which must report that the database file's folder was not found, and a real ERP database, which must open. No row covers the default demo location, `demo-erp.sqlite` in the directory, when the file does not yet exist. I want that case to succeed: the file should be created and opened, unlike the missing-folder case, where the parent directory is absent. The production step probably needs a look so that it treats a missing file in an existing folder at the default path as something to create, not as an error.

In the test I add a "default" row with an empty message and point path at that file without creating it. On success, checking only that run().demo is true and the connection is open is not enough. I also assert that QFileInfo(path).isFile() holds afterwards, to pin down that the file really exists on disk and is not just an in-memory connection.